The world map sources and their benchmark do not follow a consistent layout. Include order differs from file to file, and short functions are crammed onto one line while some calls and expressions run far past a sensible width. Bring these files into the project's uniform formatting: one include ordering, one-line function bodies expanded, and long lines wrapped. No behaviour should change, so diffs stay readable and future edits stay small.

In this header the project includes come first, then Qt, then the standard library, with blank lines between the groups. Several inline helpers, mapX, mapY and mapKeyMSecs, are written as single-line bodies. The other map layer files and the benchmark have the same pattern, plus lines overlong enough to wrap, such as the drawCityMark calls, the sinAlt expression and the landImage construction. I want one style applied mechanically across these files. That means system and framework headers go first, in angle brackets, with the standard library headers right after the Qt group and no gap. Project includes in quotes come last, sorted alphabetically. Function bodies always go on their own lines, and long argument lists wrap at a fixed column.

This is purely cosmetic. The arithmetic in mapX, mapY and mapKeyMSecs stays exactly the same. The 10'000 literal and the 360/142 constants are untouched. Moving the project includes after the system ones is the only real risk, since a header might have silently relied on something included earlier. So each header still needs a look to confirm it stays self-contained. A full build plus the existing benchmarks and tests passing is the check; no new test is needed.